When qxrun would overwrite an existing output file and is run interactively, it should ask "exists. Overwrite? [y/N]" and overwrite only on "y". Today the person gets no chance to confirm, so they must rerun with -y. Non-terminal runs keep refusing.

The test already runs qxrun against an existing output file in a loop of invocations that fail with "<out> exists" and leave the content "keep me" untouched. After that, only the -y run overwrites and yields a YUV4MPEG2 W8 H2 header. Nothing covers an interactive session. That case matters because someone at a terminal should be asked rather than told to start over. I want qxrun, when stdin is a terminal, to print a prompt containing "exists. Overwrite? [y/N]" and continue only on "y". Any other answer keeps the file and exits 1. The check for whether stdin is a terminal probably needs adjusting in the output-opening code, and that still needs a look.

To test it I drive qxrun through script -qec with /dev/null as the transcript, so it sees a pty. I pipe "n" and check for exit code 1, the prompt text in stdout, and the file still reading "keep me". Then I pipe "y" and check for exit 0 and the Y4M header. Since that run overwrites the file, I rewrite "keep me" before the existing -y check so it still proves that -y overwrites.